The input-replay class in core declares its own save-section read and write, even though that code is built under data/ beside the save stream. This means core depends on the save format. The replay section should move out of the class into the data layer. Saving and loading must behave exactly as now, so core/input carries no save-stream knowledge, matching how the game-system record's save section is being separated.

Today InputReplay declares SaveState and LoadState as members, and its header forward-declares SaveStream only for them. SaveState writes a single zero byte. LoadState reads a flag byte and returns true unless it equals REPLAY_SECTION_HAS_DATA. It then reads and checks the count, refusing a damaged count before allocating by calling SetOverrun and returning false. Finally it fills codes and values: a four-byte int for codes at or above REPLAY_CODE_SEED_MARKER, one button byte for the rest. I am turning these into free functions, SaveReplayState and LoadReplayState, which take the replay by reference. Their declarations go in a new data header, and the header comment and forward declaration come out of the core header. I am not keeping thin member wrappers, because they would keep the dependency that this change is meant to remove. Game_SystemSave is getting the same treatment.

The body should stay byte-for-byte the same, just reading replay.codes and replay.values. That matters for the edge cases: a truncated section leaves the entries it did not read as zero, and readPosition is left for the caller to set. The callers in Game_Snapshot (WriteSections, ReadSections and ReadSectionsIntoLiveGame) and the tests need switching to the new calls and include. The existing tests already pin down the empty write, the skip on a zero flag, the damaged counts and the cut-off read, so they should pass unchanged apart from the call form.